The loopback redirect listener and the test fake HTTP server each carry their own copy of the socket/bind/listen/getsockname sequence for a loopback port chosen by the system. Both should get the listener from one place, so the two cannot drift apart.

Today the CLoopbackRedirect constructor opens an AF_INET stream socket bound to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and closes the socket and leaves listener_ at -1 on any failure. FakeHttpServer repeats the same steps, except that it throws on failure and does not close a half-opened socket. I want one free function that returns the descriptor, or -1 after closing whatever it opened. It writes the port through a reference. The redirect constructor then becomes a single member initializer, and the fake server calls the function and throws when it gets -1. That also fixes the descriptor the fake server leaks on a failed bind.

Because the constructor initializes listener_ with a call that writes port_, port_ must be declared before listener_. If it isn't, port_'s default initializer of 0 runs after the call and wipes out the port. I move the member and leave a comment saying why the order matters. A test should check that a constructed CLoopbackRedirect reports a nonzero port that accepts connections.